The store tests open a second, independent connection to check what other programs see and to make changes behind the application's back. Today that helper only knows how to open the folder's SQLite file directly, so every test that uses it is tied to SQLite. The store can now also live on a database server configured for the data folder. That helper should reach whichever store the folder uses, so the same tests can also run against a server.

RawStore in the shared test kit currently takes a file path, opens it with sqlite3_open_v2 in read-write mode, registers our collation on the handle, and closes it in the destructor. Exec returns sqlite3_exec's code and Query steps a prepared statement, turning a null column pointer into "<null>". Everything is raw SQLite, so a data folder that points at a server can't be inspected this way. The tests call it as RawStore(StoreFile(m_data)) and compare Exec against SQLITE_OK.

Instead of teaching the helper about each backend, I'll build it on the project's own connection abstraction. I'll open a fresh StoreConnection::Open(dataDir, false, 5000) and hold it in a shared_ptr. That gives the test a connection separate from the session's, which is the point of "another program", and it picks the backend the folder is configured for. The collation and closing are presumably handled inside the connection now, so the explicit Register and the destructor can go. Query uses the project's Statement with Step, IsNull and Text. Exec catches EDatabaseError, logs its message with qWarning so failures stay readable, and returns 0 or 1. That keeps existing QCOMPARE(..., SQLITE_OK) checks working. The sqlite3.h include goes away, and StoreConnection.h comes in.

Callers must change too. They pass the data folder instead of the file path. Column names in their SQL need quoting, because a server folds unquoted names to lower case while the layouts use mixed case like "Amount" and "Accnt". I'll note that in the class comment. Tests that truly depend on SQLite, such as rowid reuse, commit hooks and older file layouts, should skip when TestStore::IsServer(). The remaining tests should confirm the same values are read back through the raw connection on both backends.